The command-line parser has grown into one long function that is hard to read and extend. Every option test repeats the same "options not yet ended" guard. The six plain on/off switches each take their own branch. Value parsing for --game and --category, and the rules about which options go together, are all tangled into the same loop.

I want the parsing rewritten into smaller, readable parts, so that adding an option or a rule is a local edit. The command line must behave exactly as it does now: the same exit codes and the same error messages in the same cases.

Right now `parse` walks argv in a single loop, and each option branch starts with `!optionsEnded`. After the loop it branches once more. When --where, --check or --category is set, it checks that those three don't combine and that no folder is given. It then checks which of --json, --verbose, --sequential and --quick may go with the chosen mode. Otherwise it falls through to the count checks, which reject --quick, --game and --verbose and then read the folder and pattern from the positional arguments. None of this is wrong. It is simply one function doing four jobs, and the repeated guard hides the actual rule.

That rule is simple once written out. An argument counts as positional if options have ended, if it is shorter than two characters, or if it doesn't start with '-'. So I'll test that first and `continue`. After that, "--" ends options and "--help"/"-h" prints usage and exits. This is exactly the current classification. The old unknown-option branch needed `arg.size() > 1 && arg[0] == '-'`, and anything failing that was positional. A lone "-" stays a positional argument, and "--" after the end of options is pushed as positional, as it is today.

The six switches differ only in which bool they set. The obvious alternative is to keep the else-if chain, but that is the repetition I want gone. A string map is another option, but it needs a runtime container for something fixed. I'll use a constexpr array of name and pointer-to-member `bool Options::*`, searched with `std::find_if`, and set the field through `options.*`. That brings in `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. I should also confirm `<algorithm>` is reachable for `find_if` rather than relying on it being pulled in indirectly.

The two value options move into their own function that advances `i` by reference. The order of checks inside it must stay the same. "given twice" comes before "needs a number/name", and the --game digit test stays the same: non-empty, at most four characters, only digits, not zero. That test runs before `std::stoul`, so `stoul` never sees anything it could throw on. The function treats any option other than "--game" as --category. That is fine, because the caller only calls it for those two names.

The after-loop rules split into a mode check and a count check. The mode check takes just a bool for whether any positional arguments exist, since that is all it uses. The count check keeps the vector, because it reads the folder and pattern from it. `parse` returns whichever applies, and the messages stay word for word. A short comment on each function will say what it returns and when, because the optional-int convention is easy to misread: a value means stop with that exit status, and none means go on.

Tests should pin the behaviour rather than the structure. Each switch should set its field. "-" and anything after "--" should land as positional, including "--json" after "--". "-h" and "--help" should exit OK. An unknown "-x" or "--nope" should give the unknown-option error. A missing value, a repeated value, and a bad --game value ("0", "12345", "1a", "") should each give their exact message. Each cross-option rule should fire for both the mode paths and the count path. The rejection messages should match the current ones exactly.